The test tables in the volume creation tests are laid out inconsistently. Some case arrays crowd several entries onto one line, and column padding and comment spacing are uneven. I want them to match the project's formatter style so diffs stay clean and the expectations are easy to scan.

In AFailureShowsItsOneMessage the cases array packs three entries (status, lastError and expected text prefix) onto the line with the opening brace, and the fourth sits alone on the next line. The formatter probably wants one entry per line here, aligned under the first. In the other test file, EachCreationResultHasItsMessage pads the columns of its three-per-row table by hand, and that padding differs from what the formatter produces. A trailing comment in TheHighestLetterFreeOfBothMasks also carries extra spaces before the slashes.

The cleanest approach is to run the formatter and accept its output, not hand-tune the spacing, so later runs leave these tables alone. Nothing semantic changes. The cases, their order and every expected key stay exactly as they are, and each test should still pass unchanged. It is still worth checking the formatter's config to make sure no other test files are left unformatted.